The viewer's main window still builds its caption box from the framework's plain rich edit, not from the library's themed rich edit. The themed rich edit should be available to window definitions by class name like the other themed controls, so the caption box can be themed too.

RegisterKivControls registers the themed classes so that a window definition can name them when it is read. Today that covers the radio button, the effect button, check box and radio button, the status bar, the header panel, the scroll bar and a few others. The rich edit is missing. The main form is moving to the themed controls: it binds KivRichEdit1 as a TKivRichEdit and calls RegisterKivControls in its constructor. A definition that names the themed rich edit would then probably fail to read, because that class is unknown.

The fix is to include the rich edit's header and add TKivRichEdit::StaticClass() to the same registration list. Registering it ad hoc inside the form would split the control set in two. A test should check that the form reads its definition and that KivRichEdit1 binds to the themed type. The form's caption-box role now lives in a shared roles header, and that header still needs checking against the new type.